Hiding text in a picture currently overwrites the lowest bit of each carrier byte with the message bit. That leaves a well-known statistical trace in the image, so the hidden data is easier to spot than it needs to be. I want a second, selectable way of embedding that leaves less of a trace while the extractor still reads the message back unchanged. The existing overwrite behaviour should stay available. Tests also need a way to supply predictable randomness and to read back the raw stored bytes.

Right now `CarrierWalk::Write` spreads the eight bits of a byte over the lowest carrier bits of the next eight pixels. Each carrier byte gets `(p & 0xFE) | bit`, once in the fast path when at least eight carriers remain in the row, and once in the slow path that crosses rows. `Embed<Bpp>` walks the signature plus the text, including the closing zero byte from `c_str()`. `InsertStegography` picks `Embed<2>`, `<3>` or `<4>` based on `CarrierBytesPerPixel`. Plain replacement only ever moves a value within the pair 2k and 2k+1. That evens out the histogram counts of each pair, and this is the trace I want to avoid.

The alternative is matching. When the carrier's low bit already equals the message bit, nothing changes. When it differs, the value moves one step up or down at random. Either move flips the parity, so the extractor, which only reads the low bit, needs no change at all. I don't want to copy the walk logic, so I'll make `Write` a template over a setter `set(carrier, bit)`. `Replace` keeps the current masking exactly. `Match<Mask>` does the ±1 step. `Embed` gains an overload that takes the chosen `TEmbedding` and a `TRandomSource`, and `InsertStegography` gains a `how` parameter plus a variant that accepts an explicit random source. The plain variant forwards `SystemRandom()`.

The step has to stay inside a field, not the whole byte. For 3 and 4 bytes per pixel the field is the full byte, so the mask is 0xFF. For the two-byte case the carrier is green's bits 3-5 of a 5-6-5 pixel, so the mask is 0x07. A step must not carry into neighbouring bits. At the edges the direction is forced: +1 at field 0 and -1 at the field maximum, so nothing wraps. I toss a coin for every carrier, even when no change is needed. That way the number of draws doesn't depend on the message. The decision is then made with arithmetic: the step is multiplied by `(field ^ bit) & 1`. This avoids a data-dependent branch. `TCoinTosses` probably batches bits from the random source, and I need to check that its header exposes `Next()` as used here.

Other places need attention. The header has to declare `TEmbedding`, `TRandomSource`, `TCoinTosses` and `SystemRandom`, and the new `InsertStegography` signatures. Every existing caller of the two-argument form must pass an embedding choice, probably from a UI option. I also need to confirm that `SystemRandom()` returns something that can bind to a non-const reference, since it is passed straight through.

For tests, reading back the raw carrier bits without the signature check is useful. So I'll add `ReadStoredBytes(bmp, count)`. It reuses the const `CarrierWalk`, clamps `count` to `Capacity(bmp)`, and throws the same `SCannotEncryptLess` error for unsupported depths. It needs `<algorithm>` for `std::min`.

Tests should cover several points. Round trip: text embedded with either mode is recovered by `ExtractStegography`. `ReadStoredBytes` returns the signature followed by the data. Replacement output is byte-for-byte what it was before. With matching, every carrier byte changes by at most one within its field, and bits outside the mask never change. In the 5-6-5 case this means only the three green bits can move. Carriers whose low bit already matches must stay untouched. Fields at 0 and at the mask maximum must move inward, whatever the coin says. A deterministic random source makes the exact output reproducible, and it lets a test check that the number of draws equals the number of carriers written, independent of the message.